The frame layer's byte decoders report everything as one plain int. Values 0..255 are data bytes. Negative codes mark a timeout or a damaged escape. Values above 255 (0x118, and 0x100 | ZCRCE..ZCRCW) mark a cancel or a subpacket end. Callers and tests have to know this numbering and mix data with signals, so it is easy to misread a result or compare it against the wrong range. Each decoder result should instead say plainly whether it is a data byte, a frame end (with its wire value), or a failure, using the same status vocabulary as header and subpacket reads.

Right now the shared header defines ResultError and ResultTimeout as negative ints, plus ResultGotCancel at 0x118 and ResultGotCrcE..W as 0x100 ORed with the ZCRC byte. The frame layer's byte decoders return one int drawn from all of these. Callers then split the value by range: below zero is a failure, above 255 is an end or a cancel. That encoding is what I want to remove. HeaderRead and SubpacketRead already carry a ReadStatus, so the byte level is the odd one out.

I'll add a small ByteRead value type next to HeaderData. It holds a ReadStatus, a uint8_t value and a frameEnd flag. There are three factories: Byte for data, End for a frame end holding the wire value ZCRCE..ZCRCW, and Failed for Error, Timeout or Cancelled. I'll give it isByte and isFrameEnd helpers and a defaulted operator== so tests can compare whole results. Failed resets value to 0 and frameEnd to false, so equality stays well defined however the failure arose. Cancelled maps directly onto the existing ReadStatus::Cancelled, which already means the partner's cancel sequence. I'm keeping the flag instead of overloading value, because a frame end and the byte 0x68 must not compare equal.

The ResultGot* constants go away. ResultError and ResultTimeout stay, because the line channel's reads still give a byte or ResultTimeout, and FrameLayer::FrameTypeName names those two codes "ERROR" and "TIMEOUT". I'll rewrite their comment to say exactly that. I'm also adding a using for zm::ByteRead alongside the others. The frame layer's decoder implementations and every caller that switched on the old codes still need converting to the new type. That work belongs with the related refactor that moves link state out of ZmodemState into FrameLayer accessors.

The unescape tests should pin the whole table in terms of the new results. Plain bytes and escaped bytes come back as bytes, including ZRUB0 and ZRUB1 giving 0x7F and 0xFF. Flow-control bytes are dropped. The four frame ends come back as End with the right wire values. Five CANs give Cancelled, and the next byte still reads. Fewer CANs followed by a byte yield an escaped byte. Bad escapes give Error. Each row ends on Timeout. The tests need an ostream printer for ByteRead so that failures read clearly.